The frame delivery pipeline currently passes the bitmap as a raw pointer-and-stride descriptor type. The reference path and the fast path also treat the destination bitmap differently, which makes it hard to test one against the other. I want a single destination type used everywhere. An empty value should mean there is no bitmap, and the type should carry the words, width, height and line stride. Then both paths can be driven and compared without the AIR runtime.

Today `stampOverlay`, the in-place pass, `rotate` and `orientAndConvert` all take a `BitmapRows`. They test `bitmap.data` against null to decide whether to write the bitmap, and `rotate` reads `bitmap.step` as a field. The caller builds the descriptor from an acquired `FREBitmapData2`. The reference `deliverFrameReference` takes that same descriptor by pointer. I am moving everything to `BitmapPixels`. It is built from `bits32`, width, height and `lineStride32`, and a default-constructed value means there is no bitmap. So `pass.finish({})` replaces the null pointer.

In this file the change is small. The parameter type changes, and the null check becomes `bitmap.words != nullptr`. The green write through `bitmap.row(p.row) + 4 * p.col` stays the same. Elsewhere, `step` becomes a method, so call sites need `bitmap.step()`. I still need to check that `row()` returns a byte pointer, so the `4 * p.col` offset still lands on the right pixel. A test should stamp the overlay with an empty bitmap and with a real one. It should then check that both paths give byte-identical frame and bitmap output.